The App class exposes almost all of its internal helpers publicly. One comment block covers everything "not bound to the window", and the lock-held helpers sit in that same public section. Any code can call a helper that expects `mu` without holding it. The lookup helper is named `locked`, which suggests the caller gets the session record under a lock, but the lock is released before it returns. Only the few helpers that tests really use should stay public. Everything else should become private, and the lookup should get a name that matches what it does.

Right now the `private:` label sits far down the class, just before `currentState`. Everything above it is public: `emit`, `activate`, `store`, `storeLocked`, `ask`, `choose`, `adopt`, `browse`, `markLive`, `refreshIdle`, `versionAfterTurn` and the rest. The comment tells readers which of them expect `mu`, but the access rules don't enforce it. `locked` takes the lock, finds the entry in `open`, and returns a shared pointer once the lock is gone. Its callers (the file-tree, extension, undo and export entry points, `saved`, and several tests) then read `tools` on their own. The name suggests otherwise.

One reason so much is public is that `afterChange` is a free function in an anonymous namespace. It calls `app.refresh`, `app.state` and `app.store`, so those have to be reachable from outside the class. I will make `afterChange` a private member, marked lock held like `activate` and `refreshIdle`, and have `choose` call it directly. Making the free function a friend, or leaving those members public, would keep a helper that only `choose` uses in the public interface. Once that is done, I can move `private:` up to just after a short public group and delete the blank line that split the helpers.

The public group holds what tests drive or need to reach. That is the record lookup, renamed to `openRecord`; `saved`; `useAccount`; and `checkUpdate` and `installUpdate` for a given installation. The comment on `openRecord` needs to say what a caller may rely on: the lookup happens under the lock, and the record's fields below `tools` are only read and changed under it. There is also a sink class in the app code, `appSink`, which probably calls `emit` or a similar helper, so it gets a friend declaration instead of leaving those helpers public. Every `locked(sid)` call site changes to the new name, in the app sources and in the tests for client profile, tool output limit, and stop-without-lock. Anything else outside the class that calls a helper that is now private still needs a look, and the compiler will point each one out. Unrelated to access, I'm also removing dead declarations and duplicates I came across, and using the shared `joined` with an explicit separator in the undo note.

The main check is that everything builds. The existing tests should keep passing unchanged apart from the rename: `clientProfile`, `ToolOutputLimitFollowsTheContextSize`, and `StopRunsTheTurnsCancelCallbacksWithoutTheBackendsLock`. The undo note should still list the files separated by a comma and a space. A model-change test should show that the snapshot after `choose` is still stored when the conversation has messages and not stored when it is empty.